The classification tables can read the RRN list and the sound list from their data files, but they cannot write either one back. Edits made to those tables in memory are lost. I want both tables saved in the same line format they are read in, so a save followed by a read gives the same contents. A failed write must leave the old file in place and report which file failed, in the same way settings saving does.

SaveSettings already writes through WriteTableFile. It catches exceptions and passes them, with the failed path, to RecordException, then returns false. For the RRN and sound tables I follow the same pattern, so error reporting and keep-the-old-file behaviour stay consistent, and I don't build a second writer. The RRN output covers positions 1 (the sentinel) through RrnCount in table order, with each entry formatted by RrnFileLine. I also stop at RrnTableSize so a bad count cannot run past the array. Each line ends with CRLF.

The sound file always holds sounds 1 to 99, each as the number in two digits, a blank, then the wave file. Entries 1 to 5 always get their fixed names from kSystemSoundNames, whatever is stored in memory. The test should check the exact bytes of both files, including the blank wave names for unused slots. It should read them back to confirm the round trip and keep the existing "kestova.rrn" spelling. Finally it should make the file read-only to confirm the old file stays unchanged and the error text names SaveRrnTable and the path.